Whole-word replace hits for long lines use too much memory. Each hit in a line gets its own caption: the line as it reads just after that hit's replacement. Today every one of those captions is stored as a separate full copy of the line. A long line with many hits (minified code, for example) therefore costs roughly its length times its number of hits, and results can grow huge. The memory a line uses should grow with its length plus its number of hits. Captions, columns and records must stay exactly as they are now.

Right now `ReplaceWholeWords` builds the caption as it goes. For each accepted column it appends the untouched stretch and the replacement to `out`. It then copies all of `out` into `caption`, appends the rest of the old line from `copied`, and hands that string to `AppendChild`, which keeps its own copy. Hits that overlap an earlier replacement are skipped by `start < copied`. Each caption is therefore a new prefix plus an old suffix, and only the split points differ between hits.

That suggests storing the finished new line and the original line once and recording two offsets per hit. I first finish `out` completely, then call `tree.AddLineTexts(out, line)`, then walk the columns again with the same skip rule. For each hit I call `AppendReplaceHit` with the end of its replacement in the new line and `copied` in the old line. The new-line end comes from arithmetic: every earlier replacement shifted positions by the same amount. So the end is `start + replaced * replacement.size() - (replaced - 1) * searchText_.size()`. It cannot go negative, because the earlier hits do not overlap and lie wholly before `start`. Because both passes compute the start the same way, the `IgnoreSpaces` front offset is factored into a small `startOf` lambda. I could keep a running offset instead of the formula, but the formula keeps the second loop's state down to the counter and `copied`.

The tree needs the new line-texts storage, reference counting so the shared texts are freed when their last hit goes, and `AppendChild` rerouted through the same path. I still need to check what happens if no column survives, since the texts would then have no users. Tests should check that each caption matches the old per-hit string exactly. They should cover replacements that are longer, shorter and empty, overlapping hits that get skipped, and lines with leading spaces under `IgnoreSpaces`.